The navigation model reaches its external map program only through the generic external-application link interface, but the Lumo bridge does not offer that interface. So the model cannot start, stop, lay out, show, hide or hold the Lumo map, nor pass its events on. The Lumo bridge should serve all of the model's link operations, honouring its existing hold, deferral and "send only what the program lacks" behaviour. This matters because without it the Lumo program cannot be used as the unit's navigation. The behaviour also needs test coverage, so that each operation sends exactly the commands expected.

Today LumoBridge derives only from IxReceiver. It already has the building blocks: Hold and ReleaseHold, ShowDeferred, HideDeferred and SetLayoutDeferred, SendHide and SendLayout, RequestClose, and Notify for AEV_ARGS records. What it lacks is the IxExtAppBridge face the navigation model uses. I am making the bridge inherit that interface and map each operation onto the existing pieces rather than teaching the model about LumoBridge directly. That keeps the model program-agnostic. I am also adding a nothrow Create factory. CLumoOwner and LumoNotice move out to their own model header so the model can include them without the bridge.

Most operations are thin. AppLaunch returns TRUE because the program is started elsewhere. AppStop closes via RequestClose(2) only when its flag is non-zero and otherwise returns 1. AppGetLayout returns the layout wish, and AppHold switches the hold. AppSync needs care. If a hold has something parked, releasing it runs the newest request and nothing more should go out. Otherwise the wish is sent again: a hide when the wish is hidden, or the wished layout. The send steps already skip what the program has, so a sync after the program reports the layout should send nothing. AppCancelShow must drop a parked show before deferring a hide, or the withdrawn show would still run when the hold ends.

The test walks one bridge through a sequence and checks the new commands after each step. A PiP show sends 1036 and 1325, and a plain sync after a Resize notice sends nothing. A held layout plus show sends nothing until the sync, which then sends 1038 and 1325. A withdrawn show sends only 1038. Hiding while the program reports layout 2 sends nothing. Stop without its flag sends nothing, and stop with it sends 1035 with {2, 0, 0, 0}. At the end the wish should read LUMO_HIDDEN and AppSetLayout should change it. An AppEvent carrying a Topmost notice should reach the owner as notice 34.